Plain FTP downloads into a local file are slow on fast links. Every received byte is copied from the socket into user space and then copied again into the file. For an uncompressed download that goes straight to disk, the bytes should pass from the socket to the file without that detour. Progress reporting, stopping mid-transfer and resume must all work as before. After a stop, the file must hold exactly the bytes that were reported.

Today DataAvailable reads up to kBlocksPerRead blocks of kBlockSize into m_blocks and hands each block to HandOn. OpenDownloadFile shrinks the file stream's buffer to kFileBufferSize so that the copy stays in cache. On a plain download into a file, nothing in this path needs the bytes in user space. I want socket → pipe → file through splice. That means a pipe object owned by the connection and a receive call that fills the pipe. The file stream also needs a way to write from a pipe after its buffered bytes, and at its current position so that resume still works. The splice path is only for a download with a file, no zlib, no display target, no bandwidth limit and no failure. If the pipe can't be opened, or the socket reports EOPNOTSUPP, I set a flag and fall back to the read loop for the rest of the transfer. The small file buffer then has no purpose, so it goes.

The tricky part is progress. Each kBlockSize slice of a splice must still get OnProgress before it counts. So I keep two counters: m_pipeHeld for what sits in the pipe, and m_pipeApproved for what progress let through. Only the approved bytes are flushed to the file, at the end of each splice or when a stop closes the file. Whatever else the pipe holds is dropped, and PreparePort resets everything. A test should pin down that after a progress-requested abort the kept file size equals the count progress last saw. File stream tests should cover ordering after buffered bytes, writing at a position after a seek, taking only len bytes, an error when the pipe is short, and the read/write fallback on /dev/full.